This build writes the fingerprint block triggers in a shorter form, but a store file created by an older build still carries that build's triggers on `inferences`. They have the same names and fill the same slots, only with longer SQL text. Such files should get this build's triggers at their next full check. The fingerprint blocks must keep matching the stored answers through the switch: rows written by the old triggers, rows written after, and a block started by the old triggers. I want a test that holds the store to this.

The trigger builder now produces the slot text as `s>>54&63|64`, relying on SQLite's bit operators sharing one precedence and grouping leftwards. It builds a fresh block by right-aligning the slot with `printf('%*s', at+slot chars, …)` and padding it out with `printf('%-Ns', …)`. Older builds wrote `64+(s>>54&63)` and a three-part `printf('%*s%s%*s', …)` with a literal remainder. Both should yield the same eleven-character slot and the same block width. So blocks filled by the old triggers stay valid, and only the trigger text itself is stale. The readiness query counts the table and triggers by name. A file with the older triggers therefore looks ready, and nothing would swap them out unless the full check compares each stored definition with the one this build would write. The named statements from `trigger_statements` exist for exactly that comparison; I still need to confirm that open_store's check replaces the triggers when the text differs.

I could rebuild the blocks whenever the triggers change, but that scan is wasted here because the slots agree. Comparing text and recreating only the triggers, inside one transaction, is cheaper and keeps the blocks as they are. Whether the check also re-verifies the blocks, or trusts them, probably depends on what `fingerprint_blocks_current` already does, and that needs a look.

The test fills 700 rows, then uses a raw connection to drop both triggers and recreate the insert and update ones in the old form, all inside BEGIN/COMMIT. The delete and id-moving triggers stay as they are. It then exercises the old triggers in three ways. It inserts a negative simhash (-77), which checks that the old shift arithmetic agrees on sign bits. It inserts at id 5000, which lands in a block that does not exist yet and so takes the fresh-block branch. It rewrites the simhash on every row with `id % 6 = 1`, which runs the update path across several blocks. The old fill text has to be spelled out literally in the test, including the 5621 remainder, because the builder no longer produces it.

After reopening, the test should pin down three things. First, `fingerprint_blocks_current` is true. Second, the stored SQL for `fingerprint_blocks_on_insert` no longer contains `64+(`, which proves it was replaced. Third, after another raw connection inserts a row and decrements the same simhashes through the new triggers, `expect_true` still finds every block agreeing with the answers. That last step catches any mismatch in width or alignment between the two forms on a file they have both written.